The history-recorder benchmark source does not match what the project's configured code formatter produces. Running the formatter over it rewrites several statements: the mode table, the stat initializer, the two recorder constructions, the writer throughput figure and the file-size sum. Any format check flags the file, and unrelated edits pick up formatting noise. I want the file brought exactly in line with the formatter's output so a format pass leaves it untouched. Nothing about what the benchmark measures, prints or compares against its targets should change.

The benchmark builds a small table of mode names and codes in `kRound`, sizes the history file with `fileBytes` through `stat`, and constructs a `HistoryRecorder` twice: once to write a shift's worth of records and once, an hour after the shift ends, to time the restart. Each is built from a `SqliteHistoryStore`, the options, a printing lambda and a clock lambda that reads `now`. It then reports throughput with `printFigure` against `kAimWriterPerSecond`, and the file size from the main file plus its `-wal` companion. The logic is fine. The problem is that the layout of these statements differs from what the formatter emits, so the file is never stable under a format pass.

I take the formatter's output as the target rather than hand-tuning. Its choices look odd in places. It writes `struct stat status {}` with a space before the braces. It also widens the gap after the `kAcd` entries in `kRound` so the columns line up with the `NOTREADY` entry on the last row. And rather than aligning the `HistoryRecorder` arguments under the opening parenthesis, it breaks right after the parenthesis and packs the store and options on one continuation line, then both lambdas on the next. Matching it exactly is the only way the file stays clean when the formatter runs again. Tweaking the style configuration is the other option, but it would ripple into other files, and that is a bigger decision than this file warrants.

I also move the `"msg/s"` unit up onto the first line of the `printFigure` call, and break the `bytes` sum after the equals sign so both `fileBytes` calls share one line. The edge case to guard is accidental semantic drift while reflowing. The lambda bodies, the capture of `now` by reference, the order of the constructor arguments and the operands of the size sum all have to stay identical. The `kRound` entries must keep their order and codes, because the benchmark presumably cycles through them in sequence.

Nothing else should need to change for this file. Other sources may have the same drift and probably deserve the same treatment, but that needs a separate look. The real check is that running the formatter over the file produces no further changes. The benchmark should also still build and print the same figures and info lines as before.